At start-up, a database file made by a newer release (a schema version above 7) passes the upgrade step unchanged, and the program then works on tables it does not understand. It should refuse such a file before writing anything and leave the file exactly as it was. The refusal should tell the user the file, its version and the version this program knows, in both Russian and English.

Today UpgradeSQLiteDatabase knows paths up to version 7. Any version it does not recognise, whether 0, 1 or 8 and above, passes unchanged. For 0 and 1 that is harmless, but a higher version means a newer release changed the schema in ways this build cannot know. Carrying on risks damaging that file. I keep 0 and 1 passing silently. A version above the desktop schema version is refused with a DbError, and the check runs before any statement is written, so no transaction is even needed to undo it. I name the target versions as constants, kDesktopSchemaVersion at 7 and kServerSchemaVersion at 6, so the server path can compare against its own number instead of a literal.

The refusal text comes from NewerDatabaseMessage(file, version, knownVersion). It carries both languages because the interface language is stored in the very database being refused, the same reason the upgrade messages are already in Russian for both languages. Tests should show that a version-8 file throws this DbError and that a dump of the database (DumpDesktopDatabase, and DumpServerDatabase for the server side) is identical before and after. They should also confirm that versions 0, 1 and 7 still pass without error.